Stars on colour-sensor frames are measured on an image that sums each 2 x 2 window. That shifts every star half a pixel right and down and widens it. Star measures should use the frame's own pixels, with the colour grid's levels evened out to one grey sky.

Today `measureImage` handles a Bayer frame by replacing each pixel with the sum of its 2 x 2 window, repeating the last row and column at the edge. Every window holds one red, two green and one blue site, so the filter ripple goes away. The cost is that a star moves half a pixel right and down and gains a quarter pixel of variance per axis, and that skews HFD and position. A frame without a grid comes back unchanged. I would rather even out the grid sites to one sky level inside `frameRows`, which the star measures already read. That keeps each star at its own pixels and width, instead of smoothing to hide the grid. Grey frames must read exactly as they are.

Removing `measureImage` means dropping its declaration and definition and its two unit tests. The fuzzer and the benchmark move over to `frameRows`. The simulator test then looks for its brightest pixel in the raw frame and keeps the same one-pixel tolerance around 300, 200. A new test should build a flat sky where each grid site sits at its own level, for both RGGB and GBRG, and check that every pixel of `frameRows` reads equal. It should also check that a grey frame reads its own values. I'll add a test that a 12-bit frame sent shifted up to 16 bits reports its top where its values end. That way, scaling to the camera's top does not clip it.